The send service's own tests cover only two copies sharing one queue. The behaviour that matters once the same service runs both behind the main window and under `--service` is untested. That covers the tick schedule and what start and stop do around a running batch. It covers whether values mended in sysParam reach a service that is already running. It also covers whether a copy takes over from one that died holding the lease. Today those checks live in the window's tests, or nowhere. The service should be pinned down directly, with the window's tests left to check only what the window shows.

Today each test builds a default `SendService`, and `startAndWait` hands it a `Settings` through `setSettings` before calling `start`. The two-copies test passes `queue.connection()` for that. The service now works from a `SharedSettings` it is constructed with, the same live object the window is given (`Form1` takes `liveSettings()`). So the helper drops the settings argument, and every service in the file is built on one shared `live`. I also make `startAndWait` accept a `startFinished` that has already arrived before it waits, since I should not assume the signal always comes later.

The queue setup repeats across tests: appid, appsecret, a batch size of 5, the fake API and a log collector. A fixture holds all of it, with a `templateBody` helper for rows. Two helpers stand in for the one-second timer. `tickUntilBatch` calls `tick` until `isBatchRunning` and returns the tick number, waiting for the worker to go idle between ticks so the minute upkeep settles as it would in real time. `waitBatch` waits until the batch ends.

For the schedule, with `temp_timer` at 1, the first batch should begin on tick 60 and later ones every 59. A tick during a batch is not counted: `secondsCounted` stays at 1. A stop issued after the first send has gone out lets the batch finish, leaving nothing pending and a `lastReport` of 5 posted. After a restart and twenty ticks, `secondsCounted` reads 21 and the next batch comes 59 − 21 + 1 ticks later. That is the "a restart goes on counting" check, which moves here from the window test. The window test keeps only what the boxes mirror.

The hard edge is a stop that lands after a batch has been requested but before it begins. To hold the batch back, another connection holds `begin immediate`. The lease upkeep on the worker blocks on it, and the batch queues behind the upkeep. I tick until `isBatchRunning`, stop, then roll back. The batch should then report `ran` false with nothing sent and the row still pending.

Values mended while running are the real gap. The service should probably read sysParam again for each batch rather than keep what it loaded at start. The test starts with an empty appid and `temp` "abc": one appid warning at start, and one "“abc”不是整数" at the first batch. After the fix, the next `runBatchNow` sends. A `temp_timer` of "-5" should stop scheduling. It should log "“-5”不是正整数" once while it stays and log again when it changes to "abc". Once it is set to "1", the interval is looked at again every minute and a batch begins. The tick bounds of 3×60 and 2×60 leave room for that minute check.

The takeover test gains a second half. A copy that dies holding the lease never releases it, so only expiry frees it. I acquire a `SenderLease` directly and start a third service. Its batch must not run. I then rewrite the lease's stored time to the year 2000, keeping the part of the value from position 20 onward, and the next batch must run and empty the queue. Checking bodies for duplicates still guards that every row was posted once.